Looking up a tree item by kind and service name does a linear scan of every adapter and all of its VLANs on every call. That scan is slow with many adapters, and the lookup rules are duplicated here instead of being owned by the tree. Lookups should go through the tree's own find operations by kind. Any kind that is not computer, adapter or VLAN should return no item.

Right now `itemLike` returns the root for `KindComputer`. For any other kind it walks `m_tree.adapterIds()`, builds a vector of the adapter plus its `vlanIdsOf` children, and compares each record's kind and `serviceName` case-insensitively with `iequals`. It allocates a vector per adapter and does a full scan, and it keeps the matching rule inside `FrameCore` rather than in the tree. I want to dispatch on kind. Computer maps to `rootId()`, adapter to `m_tree.findAdapter(service)`, VLAN to `m_tree.findVlan(service)`, and anything else to `NoItem`.

I pick this over keeping the loop and filtering by kind earlier, because the tree can own an index and the caller stays trivial. The tree must provide `findAdapter` and `findVlan`, probably backed by a map keyed on service name. Those lookups need to stay case-insensitive to match the old `iequals` behaviour, and they should return `NoItem` on a miss. Tests should check a mixed-case service name, an adapter name passed with the VLAN kind returning `NoItem`, an unknown kind, and lookups after an adapter is removed.